A JSON-RPC message whose parsed value is huge, such as a request whose params hold megabytes of empty objects, is parsed and later freed on the event loop that received it. Parsing it takes well over a second and freeing it takes about half a second, and during that time every other connection on that loop waits. Very large values should be built and freed somewhere other than the loop, so the loop stays responsive. The answers must not change, and this must hold for single requests and for batch members.

Today the payload path parses each message, or each batch member, with the JSON parser directly on the loop. The resulting value lives until the answer is written, and is then destroyed on the loop too. The code already estimates the parsed size of a text to gate it through the reply's parsed-memory budget. That estimate is the signal I need. Past a threshold of roughly 32 MiB parsed, both the parse and the free should move to a separate thread. When no such thread is configured, behaviour stays exactly as it is now.

I'm making it one dedicated thread that the service holds a pointer to, not the shared blocking pool. With a single thread, memory freed there goes back to the system as promptly as it does on a loop, and huge values can't pile up in parallel. The service gets an optional thread-pool pointer, null by default, and the process creates a one-thread pool next to the blocking one and joins it on both exit paths. One wrinkle: answer_jsonrpc_request currently takes the request by value, so the params would be destroyed inside it, on the loop. It has to take the request by reference, and answer_value moves the params back into the caller's value so they are freed on the same thread that built them. For batches, I keep a per-member estimate so each member picks its own thread, while the budget still holds only the largest one.

The test should send a single request and a batch containing it, each with params past the threshold. It occupies the value thread with a latch first, then spawns the processing on a fresh io_context. After one poll, no answer may exist yet, which proves the work really waits on that thread. Once the latch is released, the answer must equal the one from the plain permissive front end.